The partner monitor goes wrong when its files are replaced rather than rewritten in place. Many tools save by writing a new file and renaming it over the old one, or by deleting the old file first. The race lister may also swap in new race lists while the monitor runs. When that happens, the monitor keeps working on the files it opened at start. It misses requests, answers into a file nobody reads, or uses stale race lists. Every pass should serve the file the path names at that moment, however it was saved. Deleted files should be handled gracefully.

Today the monitor opens its files once at start and keeps the streams for the whole run. The test fixture's teardown shows this: it closes the errors stream, the partner stream, a name stream and both race list streams. A handle held that way still points at the old file after someone renames a new file over the path or deletes and recreates it. Reads through the partner handle then see the orphaned old contents, never the new request. An answer written through the name handle lands in an unlinked file. A race list read through a held handle is the list from before the lister replaced it. In-place saves work only because they keep the same file.

The cause is that the monitor treats the open handle as the file, when the path is what the game side and the lister agree on. So the name file should stop being a held stream at all. It should be opened by path when there is an answer to write and closed after. That is why the fixture should no longer close a name stream.

The partner file stays a held stream, since the teardown still closes it. The race lists are also still closed in teardown. Each pass must therefore make sure these streams refer to whatever the path currently names, probably by reopening or re-checking at each pass or request. I prefer this to watching the folder for change notices. A check per pass costs little, behaves the same natively and under Wine, and adds no second mechanism alongside the polling that already exists.

Under Wine, or with a Windows game side, deleting or renaming over a file that another process holds open can fail. How the monitor opens the partner file probably needs a look so that such a game side is not blocked. The program-level tests exercise exactly this case.

Several edge cases need settling:
- **Deleted partner file:** it should be made again empty. The pass then says nothing, and the monitor waits until the game side writes a request.
- **Deleted name file:** it is not made again by an idle pass. It appears only when the next answer is written.
- **Name file the game side wrote anew and longer:** the answer is written over it from its start and the file is never emptied. The tail of the game side's text stays, as with in-place writes today, which the existing Overwritten helper already expects.
- **Name file renamed over:** the next answer goes into the new file.
- **Deleted race list:** it reads as empty, so the race counts as missing and the body is left alone, as with a race absent from a list.

The tests should pin all of this down. For each save style (in place, renamed over, deleted first), they should check in turn:
- a male request is answered;
- a female request is answered after the reinitialise pass;
- a further in-place request still works after the replacement;
- the name file ends up holding the overwritten answer.

Further tests should cover:
- the partner file deleted, then recreated empty, then served once the game side writes it;
- the name file deleted, written anew longer, and renamed over;
- race lists renamed over taking effect at the very next request, and a deleted male list producing the race-missing lines.